The comment on costSpreadLimit gives the wrong reasoning for why penalty * K / (K - 1) is the right limit. It states the tie condition per phase, when what matters is how far two phases lie below the mean cost together. It also presents the sweep formula as always holding, when it only holds under certain conditions. The explanation should be correct so that anyone checking or changing the limit can trust it.

The current comment says the sweep sets phase k to the neighbours' mean plus (mean cost - cost_k) / (n * penalty), and that two phases each n * penalty / 2 or more below the mean cost both clamp to 1. That per-phase threshold is enough to cause a tie, but it is not the real condition. Since the neighbours' values are probably normalised, their means for two phases sum to at most 1. So two phases can both reach 1 once their combined shortfall below the mean cost is n * penalty, even if one of them is less than half that. The formula also only holds while the split variables are zero, which is a call's first sweep, and the comment should say so.

I am rewriting the comment only. The value penalty * K / (K - 1) stays as it is. The bound still holds in combined form: two phases lie at most 2 (K - 1) / K times the spread below the mean. At the limit that comes to 2 * penalty, which is n * penalty at a corner where n = 2. Whatever test checks costSpreadLimit can stay unchanged.